The routing summary (successful and failed net counts, total crossings, total and worst net cost) is fixed when routing finishes. When building the route geometry later fails a net, or drops a crossing from a route, the returned result still counts that net as successful and its crossings as placed. The summary should match what was actually built, so callers are not given misleading counts and costs.

Right now `BatchRouter::route_all` works out the totals inside the loop that assembles `out.routes`. For each attempted net it increments `successful_nets` or `failed_nets` and adds up crossings and cost, then pushes the result. A net that was never attempted gets a "Net was not routed." entry and is counted as failed. Those numbers are fixed before the builder runs. The builder can now fail a single net, for instance when a crossing cannot be inserted into the route it crosses. Once the Python entry point copies the build outcome back into `result.routes`, the totals no longer agree with the routes.

I will make `count_routes` a method on `BatchRouterResult`. It resets all the totals and recomputes them from `routes`. `route_all` calls it once after the loop, and the binding calls it again after `report_built_routes`. Deriving the totals from `routes` every time is simpler than patching counters at every place that changes a route. Missing nets already have `success` false, so they still land in `failed_nets`. Failed routes add nothing to crossings or cost. Tests should check that a net failed during building shows up in the recounted totals, and that a crossing removed during building is no longer counted.